When a series holds values in two clusters far apart, as a lottery or jackpot series can, exporting the data window as text or HTML walks every X between the ends of the range. That means about a million rows of zeros between the clusters, which is unreadable and slow to produce. The text and HTML exports should fold each long stretch of X that holds no values into a single "from..to" marker row, while a lone uncovered X still shows as a normal row. The CSV export should list only the X values that actually hold data.

The exports probably build their rows by stepping X from the source's MinX to MaxX and printing one line per step. Any X the table does not hold gets a zero. That was fine while series were dense. Now the chart side folds its bottom axis across long empty stretches and breaks the line there, so the data window and its exports have to stop pretending the gap is full of values. The cause is the row model, not the formatting: rows are indexed by X, not by held data.

I want one shared row model that the grid and the exports both use. It should know which X values the captured table holds and collapse a run of missing X values into one marker row. The grid code already moves that way: it gets a rows object with X and LastX per row, selection asks that object, and geometry takes a row count instead of MinX and MaxX. Capping the export range, or making the caller pass a narrower range, would quietly drop data and would not match what the grid shows. For CSV, a marker row makes no sense to a spreadsheet, so it should list only held rows. Its values keep full precision, so 1e-9 comes out as 1.0000000000000001E-9.

Edge cases matter. The controller reports the plotted range including 0, so MaxX can be 0 even when 0 holds nothing. A single uncovered X like that must stay a normal row showing 0.000000, not become "0..0". In HTML the marker row is centred, carries the range in its first cell, and has one blank cell per series.

The test builds a TChart line whose computed values cover -2, -1, 999998 and 999999, while its plotted points cover only -2 and -1. It captures the line with CaptureChartData the way the window does and checks four things. With MaxX 0, the text gives exactly four lines. With MaxX 999999, there are six lines and "0..999997" is the fourth. The HTML carries the matching marker row, and the CSV X column holds only the four held X values.